The payload check accepts two kinds of entry that it should refuse. The first is an entry whose name or folder path uses characters outside code page 936, such as Hangul or emoji. The Installed list is stored in that code page, so such a name would be recorded as some other name, and the uninstaller would then miss the file or remove the wrong one. The second is an entry, in any subfolder, whose name matches the names the install now uses for replaced files it keeps aside while it runs. Both should be reported as problems before anything is written.

Right now `installerOwnsName` lowercases the first path part of the safe name and refuses it only when it is "installed" or begins with ".installed.". `checkPayload` sends each entry through the path check, then through that ownership check, and then sorts it into folders, stored and deflated entries. It never asks whether the name fits in GBK. The install is about to keep the files it replaces under a prefixed name, `kKeptPrefix` from InstallPaths.h, and those kept copies can sit in any folder. For that reason the prefix test has to look at every '/'-separated part, not only the first. I split the name on '/', lowercase each part, and compare the start of the part against the prefix converted with `os::from_utf8`. This probably assumes the prefix is stored in lowercase, and that still needs a look. Since the loop runs while `at <= size`, an empty final part gets tested too, which is harmless.

For the GBK test I convert the name to GBK and back with `os::from_gbk(os::to_gbk(...))` and refuse it if the result differs from the original. That matches how the list is actually written and needs no table of allowed characters. I place it after the ownership check, so an entry that clashes with the installer's own names is still reported that way. Because folder entries pass through the same check, a folder name outside GBK gets caught as well. The tests should cover a Hangul file name, a file inside an emoji folder with the exact message text, and "sub/.Kestrum-Kept-1-1" being reported as clashing with the installer's own files.